The Common Data form and its P25 and analog variants take an application-settings reference that they store but never use. Callers must supply settings they don't need, and the form looks coupled to settings it ignores. Drop that unused dependency so the forms depend only on what they actually use.

Right now CommonDataForm's protected constructor takes an AppSettings& and stores it in settings_. The base form file includes the app_settings header, and the class header forward-declares AppSettings. Both subclasses, P25CommonDataForm and AnalogCommonDataForm, take the same parameter and pass it through. Their create factories pull context.settings out of FormContext only to hand it over. As far as I can tell, nothing in the form reads settings_. I'll grep the implementation and both subclasses to be sure before removing it. Keeping an unused reference only widens the constructor and ties the form to a type it doesn't need.

I'll remove the parameter, the member, the include and the forward declaration together. The constructors' parent default stays as it is. FormContext keeps its settings field, since other forms probably still use it. I also need to check for any other callers that construct these forms directly, most likely tests. This is a compile-level change, so the existing behaviour tests for the form should simply still pass. No new test is needed beyond making sure both factories still build a working form from a FormContext.